The YUV 4:2:0 to RGB conversion uses analog YUV weights on full-range values. Decoded video is video-range BT.601 YCbCr, so colours come out wrong: luma 16 is not black, 235 is not white, and every hue is off. The conversion should map luma 16..235 and chroma 16..240 to full-range RGB with the BT.601 weights, rounded to the nearest level and clamped. The decoder also needs the result in blue, green, red, pad byte order, matching its samples. So a variant that writes that order is needed, with the same argument checks as the RGB one.

The conversion currently computes R = Y + 1.140V, G = Y − 0.394U − 0.581V and B = Y + 2.032U, with U and V centred on 128 and luma used as is. That is the analog YUV model. The tests lock it in. Neutral chroma is expected to give back the luma unchanged. Y = U = V = 0 is expected to give (0, 125, 0). The model test compares against exactly those coefficients. Our decoder's frames are digital video-range BT.601. Under the current formulas, headroom and footroom pass straight through, and chroma is neither rescaled nor weighted as BT.601 requires. I can see the problem in the grey decoder test: luma 120 comes out as 120 when it should be stretched.

The fix is in the arithmetic, not the callers. Luma becomes (Y − 16)·255/219. Cb and Cr become (C − 128)·255/224. The weights become 1.402, 0.344136, 0.714136 and 1.772. The test model should state exactly that, in double precision with lround and clamp, and keep the within-one-level tolerance. The conversion has a main form and a 16.16 fixed-point form for the last pair when the pair count is odd. Both need the new constants, and they must still agree with the portable body on every input combination.

Golden cases should pin the range ends and the primaries. (16,128,128) must give black and (235,128,128) must give white. Reference points such as (81,90,240) should give nearly pure red, (145,54,34) green and (41,240,110) blue. Out-of-range inputs such as 0/0/0 and 255/255/255 must clamp instead of wrapping. For neutral chroma, the expectation becomes floor((luma − 16)·255/219 + 0.5), clamped to 0..255. Rounding to the nearest level matters at the half steps. The odd-size test's grey of 200 becomes 214.

The tail-pair test relies on an input where the main form and the fixed-point form round differently. The old V = 4 case (G 123 against 122) no longer works, so I need a new point. With Y = 0, U = 0, V = 140, R is 0 in the main form and 1 in the fixed-point form, and G is 22 in both. The test keeps its widths 2, 6, 34 and 66 and checks that only the last two columns differ.

The decoder writes samples as B, G, R. Swapping bytes afterwards in the decoder would cost an extra pass over every frame. It is cleaner to add a BGRX entry point that shares the body and only exchanges where R and B are stored. The decoder's planes arrive as Y, V, U, the renderer's planar order. So it must pass Y, U, V pointers with matching steps, and keep treating the odd-size warning as non-fatal. Its colour test should check concrete bytes for Y 120, Cb 90, Cr 200, which is a red: 44, 78, 236 in B, G, R order. The grey case then reads 121.

For the new entry point, one test should convert the same random frame both ways on every supported CPU slot. It should use widths 64 and 70 (70 for an odd pair count) and require R and B swapped, with G and the pad byte equal. It also needs an argument check: a missing V plane must return −8 and leave the output untouched, the same as the RGB conversion.